Where saves live is decided in two places today. The game shell reads FIVETIGERS_DATA_DIR, and when that is unset it leaves the choice to the engine. The engine then reads the same game variables again and applies its own XDG fallback. Because of this, the save location is hard to see or check at startup, and the --help text only says "the engine's" default. I want the shell alone to decide the data directory: option, then environment, then $XDG_DATA_HOME/fivetigers or ~/.local/share/fivetigers. The help text should say so.

Today resolveDataDir returns the --data-dir option or FIVETIGERS_DATA_DIR, and an empty string otherwise. startGame then calls setWritablePath only when it has a value. Without one, the engine's getWritablePath falls back to its own default. That default reads FIVETIGERS_DATA_DIR a second time, then XDG_DATA_HOME, then HOME or the password database. The game's policy therefore lives partly in the engine. The shell also cannot tell which directory will be used before the run starts, so it cannot check that directory up front.

I am moving the whole chain into resolveDataDir. It takes xdgDataHome and home as parameters so tests can pass plain strings instead of changing the real environment. An XDG value counts only when it starts with '/'. A relative one would tie saves to the working directory, so it is skipped and the home fallback applies. An empty home with no absolute XDG value yields an empty result. I am also moving homeDirectory here: it uses HOME, then getpwuid(getuid()), so this file needs pwd.h and unistd.h. I keep it out of resolveDataDir so the resolver stays pure. The engine loses its own copy, its environment reads and its "/tmp" fallback. With no path set it falls back to "./".

Tests for resolveDataDir should cover the order: option, then env, then an absolute XDG path, then home. They should show that a relative or empty XDG value falls through to home, and that everything missing gives an empty string. The engine tests should show that the game's variables no longer affect its defaults. startGame has to pass the new arguments, and the usage text needs updating to match.